When the serial line disappears while status polling runs (the port fails, the USB adapter is pulled, or the port is closed under the polling thread), the loop keeps cycling. Every transfer fails at once, so the log and terminal fill with empty send/receive lines as fast as the loop can spin, and the polling checkbox stays on. Polling should stop by itself at the first transfer that finds the line gone. The write-error status (message 23) should appear once, and the dispensing tab should show polling as off.

Right now Execute runs RunCycle inside a try while Terminated() is false. Any exception is caught, counted as a failure and may open the failure report box, and then the loop starts another cycle. The device's own answers (no reply, CAN, NAK, a broken frame) are already handled without ending anything, and that is correct: the next cycle asks again. A lost line is different. Every later transfer fails the same way with nothing in between, so the loop spins and logs an empty ">> Передача: " or ">> Прием: " line each time. Nothing tells the owner.

I plan to wrap PollTransmitBytes and PollReceiveBytes, and the stop-reason read in AppendStopReason, in a LineLossWatch. The stop-reason read matters because it probably reaches the port through ReadParamText rather than through my two wrappers. When the watch reports the line lost, I throw a private exception type. A return code would have to be threaded through every caller deep in the cycle, while an exception unwinds the guards so the line is released before the loop reacts. The type must not derive from std::exception, and it gets its own catch, so the generic failure path never opens a box for it. On catching it, the loop sets lineLost_ and terminated_, runs one window step, ShowLineLost, and breaks. That step shows message 23 and calls a new PollWindow::lineLost hook. The thread ends itself; it does not wait for the owner to stop it.

On the owner side, the dispensing tab's hook only unchecks checkBox2_. That merely asks the already-ending thread to stop and must never wait for it, because the hook runs inside a window step the worker is waiting on. A test, parameterised over the kinds of loss, should pin down several things: the thread finishes without being asked, LineLost() is true, the hook fires once, message 23 is shown once, and the log ends at the losing transfer, with nothing new after events are served for a while longer.